Several test files that exercise files owned by other users each carry their own private copy of a helper that hands a folder tree, and everything under it, to another owner. One file's copy also ignores every failure. The copies can drift apart, and a failed ownership change can pass unnoticed, leaving a test to check something other than what it claims. The tests should all use one shared, checked way to give a tree to another user. Their scenarios and expectations should stay exactly as they are.

Today this test file defines `give_to(root, owner)` at the top. It calls `lchown` on the root with the owner as both user and group, then walks the tree with `std::filesystem::recursive_directory_iterator` and calls `lchown` on each entry. Each call sits inside `ASSERT_EQ`, and a failure names the entry's path. The same function is copied word for word into the removable-measurement tests and the partial-removal tests. The empty-trash tests have a variant, `chown_tree`, that does the same walk with an error code but discards the return of every `lchown` and stops quietly if iteration fails.

Four copies of one idea is the problem. A fix in one does not reach the others. The unchecked `chown_tree` is worse. If handing `.Trash/mine` or the whole home to `NOBODY` fails, the empty-trash assertions about "the system" owning things are made against a tree that was never set up as described. There is also a quieter issue with `give_to`. An `ASSERT_EQ` inside a void helper returns only from the helper, so the calling test keeps running after a failed hand-over. I want the shared helper to make a failure plainly visible. Whether it should also stop the caller is something I still need to settle with how the support library reports failures.

So I am putting one `hand_over(path, owner)` in the `support` namespace, next to `open_path_to_others`, `allocated_tree` and `tree_bytes`, which these tests already use for ownership scenarios. It has to keep `give_to`'s meaning exactly. It uses `lchown`, so symlinks are not followed. It sets the same id for user and group. It covers the root and then everything below it, and it walks without following directory symlinks, which is the iterator's default. Then every `give_to` and `chown_tree` call becomes `support::hand_over` with the same arguments, in the same order, and the local definitions go.

Order matters in these tests, and the helper must not disturb it. The home is handed to `NOBODY` first, then subtrees such as `rootdir`, `_cacache`, `sealed`, the foreign cache folder or the trash item go to root or to 1000. The later call overrides the earlier one only inside the subtree. The `chmod` calls after the hand-over, such as making `ro` read-only with 0555 or `sealed` 0700, are unchanged. The explicit `lchown` calls in the empty-trash test for `pkg/payload` are also unchanged. In the empty-trash tests, calls that used to be silent now go through a checked helper. If one of those hand-overs fails on some machine, the test will now report it instead of passing on a half-built fixture, and that is the intended change in behaviour.

No new test is needed for this. The existing owner, removable, partial-removal and empty-trash tests pin it down, because their byte counts and owner messages only come out right if every entry really ends up with the intended owner. I will run them as root, since they depend on `lchown` to 0 and 65534 working, and check that each still passes with the same expectations. I will also confirm that the `<filesystem>` include, which these files may have needed only for the helper, is still needed or can go.